The move call spells out the study-root move SOP class by hand, both in what it proposes when it opens and in the request it sends. The station's find, move and echo classes should be defined once and shared, so a move always requests exactly the class it negotiated.

Today `MoveCall::open()` proposes a single context built from `UID_MOVEStudyRootQueryRetrieveInformationModel` with `identifierSyntaxes()`. The request path then copies that same UID literal into `request.AffectedSOPClassUID` with `OFStandard::strlcpy`. The two uses agree only because they name the same constant. If one of them changes, the C-MOVE would name a class that was never negotiated. The association code now has `findClass()`, `moveClass()` and `echoClass()` declared next to `identifierSyntaxes()`, so I route both uses through `moveClass()`.

I could switch `open()` to `callContexts()`, which proposes find, move and echo together. But the move association proposes only the one move context, and I want its negotiation to stay exactly as it is. So I keep the single `ProposedContext` and only change where its class comes from. `moveClass()` returns the same string constant, so the `strlcpy` bound and behaviour do not change. The find and echo callers probably still spell out their own classes and need a look. A test should pin that the proposed abstract syntax and the request's affected SOP class are both the study-root move class.